This syslog test's global environment copies the product 353 fixture into a temporary root by hand. It also points the platform root there, builds the parameter table, and later tears all of it down. Other tests probably repeat the same boilerplate. The test should use a shared fixture-root setup so the lifecycle lives in one place, while keeping its own TZ=UTC requirement.

Today Appliance is a plain ::testing::Environment. Its SetUp makes a /tmp/pmx-syslog.XXXXXX directory with mkdtemp and reads PMX_SOURCE_DIR. It recursively copies tests/fixtures/products/353 into that directory, calls platform::setRoot, sets TZ to UTC with tzset, and runs ptable::build. TearDown reverses this with ptable::destroyAll, resets the root to "/", and removes the directory. Apart from the timezone, none of this is specific to syslog. It is the same product-root lifecycle that other integration tests probably need. I'm moving it into a shared pmxtest::ProductRoot base in ../support/product_root.h that takes the product id.

The subclass keeps only what is local: the constructor passes "353", and a prepare() hook sets TZ and calls tzset. The hook has to run before ptable::build, because parameter construction may format calendar times. Putting the TZ setup after the base's SetUp would risk that ordering, so the base needs a hook. I still need to check that ProductRoot calls prepare() after copying the fixture and setting the root, and before building the table. Teardown must still destroy the table before resetting the root and deleting the directory. The <filesystem> include and the platform/paths.h include go away here, since the base owns them. The existing syslog tests serve as the check that UTC output and the fixture contents are unchanged.